The timetable check lives with the scheduling rules, yet it can only run against an open timetable database. It loads the school itself and looks up class, course and teacher names through the store. A school that is built in memory, whether in a test or straight after generation, therefore cannot be checked without a database behind it. The check should work on a school that is handed to it, with names supplied by the caller. Where no name is available, the code should be shown. The command-line check should behave as it does now.

Today `CheckTimetable` takes a `TimetableDb&`, resets the result and builds a `School` through `LoadSchool` with `Week::ofLessons(lessonsPerDay)`. It runs `rules::violationsOf` inside a try block and returns false if a `std::exception` is thrown. Its `Names` helper holds the database and calls `GetClassName`, `GetCourseName` and `GetTeacherName`, falling back to the code when a name is empty. Further down it wraps those three calls in a `rules::NameOf` lambda, which it passes to `neverOwners` and `whyUnplaced`. So a rules-level file includes three store headers and does its own I/O.

The fix is to make the check a pure function. It will take a `const School&`, `lessonsPerDay` and a `const rules::NameOf&`, and return a `TimetableCheck` by value. `NameOf` already exists in the rules layer and is the lookup form the check hands to other rules. Reusing it means no new interface. `Names` shrinks to one `of(kind, code)` that asks `nameOf` if it is non-empty and falls back to the code on an empty answer. `cls`, `course` and `teacher` stay as thin wrappers that pass 'c', 'k' and 't'. Those letters match what the old lambda dispatched on, with anything other than 'c' or 'k' treated as a teacher. The lambda passed on to `neverOwners` and `whyUnplaced` then just forwards to `names.of`. I'll rename it `shownName` so it doesn't shadow the parameter. In the header, `nameOf` defaults to empty, so callers and tests that don't care about names can omit it and see codes. I could have kept the database form and added an overload. That would have left the store dependency in the rules code, and a plain function is simpler to test.

Some edge cases. An empty `NameOf` must not be called, hence the check before calling it. A lookup that returns an empty string still shows the code, as before. The try/catch goes away. Loading failures are now the caller's concern, and an exception from `violationsOf` would propagate, so whoever loads the school has to decide how to handle that. `lessonsPerDay` is still used in the outside-week message. The caller must build the school with a matching `Week`, or the message and the findings could disagree.

Other files need to change as well. The header drops the `TimetableDb` forward declaration and includes `School.h` and `WhyUnplaced.h`. The CLI `check` and `complete` commands include a store-side timetable-check header instead. They still call `CheckTimetable(db, lessonsPerDay, check)` and report `db.explainFailure()` when it returns false. So the database-facing form probably lives on in the store layer, loading the school, catching failures and passing in name lookups. That wrapper has to be written or checked so that the CLI exit codes stay the same. Any other callers of the old signature need a look too.

A test should build a `School` in memory with a class clash, a lesson in a forbidden period and a lesson outside the week. Run without `nameOf`, it should report those findings with codes. Run with a `nameOf` that knows some names, it should show those names. An empty string from the lookup should still show the code. The unplaced reasons and forbidden-cell owners should use the same names, which confirms the lookup reaches `whyUnplaced` and `neverOwners`.